Exporting a table to CSV is slower than it needs to be. The exporter moves the cursor row by row and reads each cell through the dataset, even when nothing is attached to the table that would react to those moves. For large tables this costs a lot. When nobody is watching the table and no filter applies, the export should read all rows in one pass. The file and the final cursor position must stay exactly as they are today.

Right now DBToCSV calls First() and then loops until Eof. For each row and each field it fetches the cell through campos[i]->DataSet()->CurrentCell(Index()), formats it, and calls Next(). Every Next() is a full cursor move. The dataset already has ScanAll, which visits every record. For a TTable that scan is exactly the unfiltered view in view order, so I want an export path that uses it. I'll give TDataSet a ReadAllRowsAtOnce that calls First() and then declines, returning false, in several cases: the set is empty, a filter is active, there are data sources, AfterScroll is set, the state isn't dsBrowse, or ScanAllIsView() is false. That last one is a virtual that defaults to false and that TTable overrides to true. When it does read, it has to leave the cursor where the walk would: on the last row, with Eof set, and Bof set only when there is a single row. Callers may rely on that position afterward.

In DBToCSV I move the line-building into a lambda that takes a cell accessor. That way the fast path and the row-by-row walk share the same formatting. I cache the column indexes up front. The fast path indexes the record directly, and it returns a static null cell if the record is shorter than expected. If the fast path declines, the cursor is already at First(), so the walk simply continues from there. Tests should check several things. The rows must match the walk for both the default order and an explicit order, starting after MoveBy. Afterwards Eof, Bof, RecNo and the current field value must match the walk, including the single-row case. In each declining case (a data source, AfterScroll, a filter) the callback must never run and the cursor must be on the first row, and for an empty table the callback must never run and Eof must be set.